On Linux, a fresh or reset configuration puts "Wsbridge.dll", the Windows station plugin, in the first plugin slot, and Linux has no such plugin. The first slot's default should instead be the plugin that ships with the Linux program, "WlkReader.so", so that new setups point at a plugin that exists.

Right now the first plugin slot gets the literal "Wsbridge.dll" in two places. SetInitialValues uses it for in-memory defaults. ReadGeneration uses it as the fallback when the section key for slot 0 is missing. That name refers to the Windows plugin, so on Linux a missing or fresh settings file points the first slot at something that cannot load. The other slots default to an empty string, and that stays as it is. I will change both spots together by putting one named constant, holding "WlkReader.so", in the anonymous namespace, so the two defaults cannot drift apart again.

Files that already hold an explicit value are a separate case. Older settings may name "Wsbridge.dll" directly, and that value is still read as stored. Deciding whether to migrate it probably needs a look elsewhere. Tests should check that a missing file gives "WlkReader.so" for plugins[0]. They should also check that a freshly written file holds PLUGIN_1/Plugin = "WlkReader.so" and PLUGIN_2/Plugin empty.